When the process runs under a file-size limit and writes past it, the system kills it with a signal. It never says goodbye to the server, and its settings and logs never get to handle the failed write. A write over the limit should simply fail like any other write, so the program can carry on and end normally.

Today main in this file starts by checking arguments such as --register and /regserver, and it leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore ends the process before it can say goodbye to the server. The settings and log code probably already copes with failed writes, since the error log can send entries to standard error. I won't hunt for every write site or try to check sizes ahead of time. Ignoring SIGXFSZ with std::signal at the very top of main turns the signal into an ordinary write error, and that covers every path, including registration. The crash reporter's main needs the same line before QApplication is built.

The test should set the ignore disposition itself, lower RLIMIT_FSIZE to the size of an already full log, and check three things. The write is refused without killing the process. Each entry reaches standard error exactly once, with the log path included. The log file stays at 4096 bytes. A missing folder and a normal write work as controls.